The rendezvous base is looked up from TOVI_RENDEZVOUS_BASE again on every request, deep inside the URL helpers. The application should read it once at launch and hand that value to whatever talks to the service. The helpers then stay pure, and tests stop depending on the process environment.

Right now rendezvousBase() calls std::getenv("TOVI_RENDEZVOUS_BASE") each time it runs and passes the result through rendezvousBaseFrom. It serves as the default RendezvousBaseProvider in RendezvousOptions, TelemetrySender and NotificationSender. That means a hidden environment read sits behind every request. It also means any service built without an explicit base quietly follows the process environment, tests included. The rule itself, which is to use the value if it is non-empty and otherwise defaultRendezvousBase(), already lives in rendezvousBaseFrom, so the getenv wrapper adds nothing except the side effect.

I'm deleting rendezvousBase() and its <cstdlib> include, and making the header comment say the functions are pure. RendezvousOptions falls back to defaultRendezvousBase. The senders now require a base. The Application takes the value once from its launch environment and gives each service a fixed provider. Every caller that relied on the old default needs checking, tests in particular. A test should confirm that rendezvousBaseFrom returns the default for an empty value and the value itself otherwise.